The header-trimming tool (hdrtrim) has two holes. When a name in the folder is a link to a device such as /dev/null or /dev/zero, the run should refuse it as unreadable before it creates or renames anything, and it should stop at once instead of reading forever. When another program puts a different file under the name between our open and our claim, the run should fail without stripping either file and without moving either one to the backup name. Users lose data or hang otherwise.

Today the trimmer probably opens a name, reads it and then renames around it. It probably checks only that the open works, not what kind of thing it opened. A symlink to /dev/zero opens fine and then never reaches an end, so the run hangs. /dev/null reads as empty, and the run may go on to make a ".$$$" file or a ".bak" backup next to it. Before anything is written, I want the file opened for reading to be checked as a regular file, with kCannotRead reported otherwise. The test checks that the link still points at the device and that neither DEV.BIN.bak nor DEV.BIN.$$$ exists.

The race is harder. The program locks the opened descriptor with flock and then works by name. If someone renames a new file onto that name before the lock, the lock holds a file that no longer has the name. So once the exclusive lock is held, I should compare the descriptor with the name again, by device and inode, and fail with kCannotWrite if they differ. Comparing earlier, before the lock, would leave the same window open. The fault library's "replace" mode simulates this from inside flock, and the test expects GAME.BIN to end up holding "replacement" with no backup made.